Several of the task's test files each carry a private copy of the same session scaffolding: the default key map for response buttons 1 to 4, starting the task from a saved trial file and parsing session "001", reading the clock in seconds, advancing time and drawing a frame, pressing a button, and checking whether a display object is on screen and at which layer. The copies have started to drift apart. The credit and feedback test file should keep only what is particular to it and rely on one shared definition of that scaffolding.

In this file, `Session` owns a `TaskRun` and a `Main&`. A static `begin` saves the trial configuration, starts the run and calls `parseTFile("001")`. The constructor then wires up a credit score field and the credit, too-early and too-late locale strings. The struct also defines `seconds`, `after`, `press` (through a local `kKey` table), `shows` and `layerOf`. Apart from the constructor's extra setup, and `startTrialAt` and `coins`, all of that is repeated almost word for word in the other session-based test files. The chart and config-screen runs also have their own `layerOf`, and one of them uses `std::find` where the others use a loop.

I'll turn this `Session` into a subclass of a shared `TrialSession` in the task harness and keep only the credit setup, `startTrialAt` and `coins`. Other files that need something different put it in their own constructors, such as advancing the clock or writing the data file header. Inheriting fits better than making each file hold a harness member, because the tests already use `run` and `task` directly and those names stay the same. The local `kKey` goes away in favour of the harness's button key table.

One edge case: the old `shows` used `task.contains`, while the shared check counts only direct children through `layerOf`. If `contains` searches nested children, the two could disagree. That needs a look, but the objects these tests check are probably top-level children. A null object now gives -1 and reads as not shown. The existing credit tests, run unchanged, are the check: feedback text visibility, layers and coin counts should all behave as before.